Toast pills and tooltip boxes are sized by counting characters and multiplying by a fixed per-character width. For wide scripts such as CJK, this makes the text spill outside the pill or box. Both should be sized from the actual rendered width of their text, so the text fits whatever the script. The existing minimum widths and padding should stay as they are.

Today `toastPillRect` takes a UTF-16 code-unit count and computes units × 11.2 + 32, plus 30 with an icon, with a floor of 180. `tooltipBoxWidth` does units × 9.5 + 24, with a floor of 96. Both callers get that count from `platform::utf16Length`. A fixed per-unit width fits Latin text roughly, but a CJK glyph is about twice as wide while still being one code unit, so the box comes out too narrow.

The fix is for `drawToast` and `drawTooltipBox` to measure the text with `context.measureTextWidth` and the real format. Both sizing helpers then take a float width in DIPs. I round that width up with `std::ceil`, so a fractional width never clips the last glyph, and keep the same padding and floors. The helpers stay pure functions, which keeps them testable without a draw context.

The unit tests need their inputs changed to widths. A small width still gives the 180 floor with or without an icon. 223.4 rounds up to 224, and 224 + 32 gives 256. With an icon the input 224 gives 286. For the tooltip, 40 hits the 96 floor and 189.2 rounds up to 190, which with 24 of padding gives 214, checking both the ceil and the padding. The header comments should describe the new parameter. Toast no longer needs the `platform/text.h` include, though idle_card probably still uses it elsewhere.